Several behaviours in the catalogue tests are checked twice: once by hand here and once by the recording comparer or the index model. Entity order, types, labels, item counts and units following their wave marks are examples. Meanwhile, the case of opening a file with no used channel is tested in the file-table tests rather than with the other open failures. I want each behaviour pinned in exactly one place. The catalogue tests should keep only what no writer can produce: unknown kinds, over-long titles, empty entities and failing opens. That way, a change to the catalogue breaks one test, not three.

Today the catalogue test ListsChannelsInOrderWithEachWaveMarksUnitsAfterIt builds a mixed recording with a wave, wave marks with units, and events. It then walks a table of eight expected entities: type, label, zero-filled label byte 31, and item count. Most of that table restates what the comparer in tests/support/ns_compare.cc already checks for every recording it sees: order, types, labels, counts, and units after their wave mark. A gap left between channels is something I plan to give to the index model, by placing its random channels on every other slot. The only things no real writer produces are a kind the layer does not know, which is listed as ns_ENTITY_UNKNOWN, blank, and with 0 items, and a title longer than 31 characters, which gets cut. Those are what this test should keep.

So I reduce the test to three event channels. Channel 0 has one event and a 40-character title, which should come back as 31 't's. Channel 1 is forced to TDataKind(11). Channel 2 is empty. For the unknown one I compare all 32 bytes of szEntityLabel against zeros rather than only byte 31. That covers both "blank" and "zero-filled" in one check. ns_GetTimeByIndex on the empty entity, now id 2 instead of 5, must still give ns_BADINDEX. I rename the test to say what it now pins down and rewrite the comment to point at the comparer and the index model for the rest.

The empty-file open belongs with the open failures. The file-table test currently calls NsAdoptFile on a file with no entities and expects ns_FILEERROR. It also expects the "File read error occurred in function OpenFile with entity 0d, index 0d" message, one close, and a destroyed file. UnreadableChannelFailsTheOpenButAnUnreadableUnitDoesNot already asserts exactly that message, close count and destruction for a channel whose scan fails. I turn its first part into a loop over 2 and 0 channels. Each pass gets a fresh FileProbe and a SCOPED_TRACE, and clears rec.channels at the end. With no channels, failAfter[1] touches nothing, so the failure comes only from there being no used channel. The expectations are identical, which is the point: both paths must close and destroy the file and leave the same message. The file-table comment then just refers here.

Smaller tidying follows. The list of using-declarations becomes a single using namespace nsv_test, so the nsv_test:: prefixes on AddRun, LayerTest and FileProbe go. The Date/DateOf helper has one caller, so I inline the seven-field vector there. I add a comment saying the expected 2020-01-02 03:04:05 is the file system's creation time from the in-memory files. In the read-cache test, the IndexOfTime lookup of 0.0400449 giving 4005 checks index search rather than caching. I drop it there, though I should confirm that index search around chunk edges is still covered by the index-model tests.

The same de-duplication probably touches the item-entity tests. The two-events-at-one-time case and the segment ns_BADINDEX past the last item look like comparer territory. Dropping the events channel shifts every entity id down by one, so kOneTrace becomes 8 and the "entity 1d"/"entity 5d" messages become 0d and 4d. In the index model's random recording, placing channels at 2n+1 makes every catalogue it checks contain unused slots. That is what lets me stop testing gaps by hand here.

The tests should pin the 31-character cut, the fully zero label and zero count of an unknown kind, ns_BADINDEX on an empty entity, and that both a failing channel scan and a channel-less file fail the open with the same message, a single close and a destroyed file.